A forced message deletion (queued with the uid set "force") is treated as finished even when the server never confirmed that the stored copy was removed. If the connection drops during the search for the copy, or the folder cannot be selected, the entry leaves the queue anyway, and the copy stays on the server. It then returns with the next synchronisation, so the user sees a deleted message come back. A forced deletion should stay queued and be tried again until the server has actually removed the copy. Refusals should be reported like those of other commands.

Right now `CKDeleteUidsCmd::Execute`, given the uid set "force", calls `DropPendingAppends` and returns 0 no matter what happens. `DropPendingAppends` takes the store lock, removes queued appends for the entry id, and then calls `RemoveCopiesByEntryId` only if `SelectFolder` returns 0. Both results are ignored. The worker therefore treats the entry as done in every case, including when the connection is cut during the UID SEARCH, a refusal, or a failed select. The queued appends are already gone by then, so the only trace of the message is the copy on the server, and nothing will try again to remove it.

My plan is for `DropPendingAppends` to return an int and to pass up the first non-zero result, from `SelectFolder` or else from `RemoveCopiesByEntryId`. `Execute` then returns that value directly. This way the normal worker handling of retries and refusals applies to forced deletes as it does to the uid-based branch, and I don't need special-case bookkeeping. Removing the queued appends before the IMAP calls stays correct. On a retry there is nothing left to remove, so repeating that step does no harm. The lock is still held across the IMAP calls so that no new append can slip in.

I should check that `RemoveCopiesByEntryId` really returns a result code that the worker understands, not just a count, and that the header declaration changes to match. A "NO" to the search should become a reported error, the same as for UID STORE.

For tests, I'll add a "UID SEARCH" case to the refused-changes table using `QueueDeleteUids(s, "INBOX", "force", "E1")`, expecting it to be reported with `DX_IN_DELETE_UIDS`. I'll also add a queue test with a fake server that drops the connection on the first UID SEARCH. After one pass the input must still be queued. On later passes the search returns uid 7, the header fetch matches E1, and `UID EXPUNGE 7` must be sent. The test should also check that no general error output appears.